The measurement run currently draws straight onto a window canvas. Anything that hosts a run must expose one, even the quiet test surface that only needs to swallow the sweep. The run should instead tell its host what to show: pens and points of the calibration and recording sweep. That way non-drawing hosts and tests stay simple.

Right now RunSurface hands out a Canvas, and Step picks colours and pen widths itself: blue width 1 while recording, red width 2 during calibration. It then calls moveTo and lineTo on that canvas. RunMeasurement wraps the loop in a DeviceXScope over the canvas. That is why the quiet surface in this quality code builds a 217-pixel-high Canvas it never looks at, and includes draw/canvas.h. I'm replacing canvas() with sweep-level calls: beginSweeps and endSweeps, sweepPen(recording), sweepMoveTo and sweepLineTo. The window keeps the colours and the device-x mapping. An RAII scope in the run calls endSweeps however the loop ends, whether by STOP or a lost sensor.

In this file, QuietSurface drops its Canvas member and the include, and implements the five new methods as no-ops, keeping width_. The window's surface still needs a look. A test should pin that begin and end are paired, that each step sets its half's pen before drawing, and that the first point is a move.